The FAT writer exposes a separate byte-count helper in the shared header that nothing outside the writer needs. Its callers must size their buffer by it, though the work buffer the FAT was decoded from already fits. Make writefats self-contained, with an unchanged on-disk result.

Today writefats asks fatbyteswritten for n, which is fatentriesread(dp) / 2 * 3: whole three-byte groups only, so a copy's odd last bytes stay untouched. It then loops e up to n / 3 * 2, a round trip through bytes just to get back an entry count. The header lists fatbyteswritten, and the writefats comment asks callers to supply a buffer of at least that size. That contract is really "the work buffer the entries were decoded from", since that buffer already holds them. So I fold the helper into writefats: take entries once, derive n from it, drop the declaration, and restate the buffer contract in the comment. This is the same interface cleanup as moving makebootsector to static and sharing searchrow in place of a private findname copy.

The edge case is an odd entry count. The old bound rounds entries down to even. The bound I write, e < entries, would reach e = entries - 1 and read dp->fat[entries]. I need to confirm that fatentriesread is always even, or else keep the bound at whole pairs. A test should pin down the bytes written to each FAT copy, including a volume whose FAT has odd trailing bytes.